The editor keeps redrawing even when nothing changes. An idle frame always asks for another one within the key-poll gap (MAX_FRAME_GAP_S), so a stopped, untouched editor burns CPU forever. What's wanted is that a stopped editor with nothing moving asks for no further frame at all. Frames should keep coming, at most MAX_FRAME_GAP_S apart, only while the sequencer runs. That holds when its running flag is set or when it reports a playing position the strip shows. Played keys must still be picked up within 0.03 s without relying on redraws.

Today the idle frame path always schedules the next frame after MAX_FRAME_GAP_S. The existing test pins exactly that: after a plain draw, the outcome is NextFrame after MAX_FRAME_GAP_S, with one repaint of that delay. That constant repaint did two jobs. It drew motion from the sequencer, and it gave a steady heartbeat in which played keys were noticed. The cost is that an idle editor never stops drawing.

I want the frame decision to depend on the sequencer status the link exposes. If the running flag is set, or the position is non-negative (a playing step the strip shows), the frame asks for the next one after MAX_FRAME_GAP_S. Otherwise it returns Kind::none and issues no repaint. The position can be set while the flag is clear, and the flag can be set while the position is -1, so either signal alone must be enough.

Once idle frames stop, key handling can no longer ride on repaints. So the editor's glue also needs a poll callback with a poll_interval of at most 30 ms. The setup test checks that this poll exists and stays within the bound. That is better than keeping a slow idle repaint, which would still cost a full draw.

The test should run several cases through one open editor, each with a fresh draw time:
- stopped, flag 0 and position -1
- flag only
- position only, with a value above one byte such as 2 + 256
- both flag and position

Stopped must give Kind::none and no repaints. Every other case must give exactly one repaint after MAX_FRAME_GAP_S. Checking the cases in sequence also shows the decision follows the current status, not an earlier one. Active gestures still ask for the next frame at once.